Saving in the data file editor silently writes '?' wherever the text has a character the program's 8-bit code page cannot hold, such as Polish letters. This corrupts the file without any warning. Save should refuse instead, tell the user which line holds such a character, and leave the file unchanged.

Right now btnSave_Click hands txtContent.Text() to DataEditorBytes and writes the result with WriteFileBytes. Text() converts to CP1252 through ToCp1252, and that turns any character outside the code page into '?', so the damage lands on disk unnoticed. I'll give TextBox a way to find the first line (numbered from 1) whose text fails FitsCp1252, returning 0 when every line fits. The save handler then checks it first, shows a critical "Warning!" box naming that line, and returns before anything is written. I don't want to try substituting or transliterating, because only the user knows the right replacement. Line numbers come from splitting the plain text on '\n', which matches what the editor shows.

A test should load both the names and cities editors, put a non-CP1252 character on a known line, and press save. It should expect the exact message with that line number, files that are byte-identical afterward, and no staleness flag raised.